The test game-data builder has no way to write a real "PATH" chunk. Today full games get only an empty raw table there, so the loader's path reading goes untested. The packer cannot take paths from a manifest either, and there are no corrupt-file seeds for paths. Building paths with their points is wanted so that path loading, its refusals and its edge cases can be exercised.

The builder header declares one entry struct per chunk, such as BackgroundEntry, plus a builder method like Bgnd that writes the common resource table and then each labelled entry. PATH has neither, so FullGame writes it as Raw("PATH", EmptyTable()). I will add a path entry struct following the BackgroundEntry pattern: an optional name, kind, closed, precision and a vector of points holding x, y and speed as floats. The header comment will spell out the two count sites, the table's count and each entry's point count of 12-byte records, so the corruption helpers can target them by index.

The tricky cases are the corrupt ones. An optional pointCount lets a test write a count that differs from the real number of points. present=false leaves an empty table slot, and a present path may also have no points. Tests should check that a too-large table count, an entry offset outside the file, and a point count of 0x10000000 or 0xFFFFFFFF are each refused with their message. A precision seed with values -1 and 99 should also be loaded.